The two exercise boards each carry their own identical copies of load/activate handling, button hiding/showing, and the STOP handler. The only real difference is whether buttons are hidden or disabled while an exercise is open. Fold this into the shared board base so each board only declares which variant it uses.

Right now verbergknoppen and toonknoppen are pure virtual on Board. frmkiesbasis implements them by hiding its switchableNames() buttons, and frmkiesbasis2 implements them by disabling them. Both boards also define Form_Load and Form_Activate as centreer() followed by toonknoppen(). Their cmdstop_Click does the same three steps: showForm, setMainEnabled, hideForm. Only the target form and the enabled flag differ. That is duplication, and probably the menus that work like boards would copy it again.

I'll give Board a stored list of switchable names plus a Hide/Disable mode, set from each constructor. The two virtuals become concrete in Board, and Board takes over Form_Load and Form_Activate. A protected leaveFor(target, mainEnabled) takes the STOP parameters. I'll keep the two virtuals overridable rather than adding a bool parameter, so a board that needs something odd can still override them. A name with no button in m_buttons is skipped instead of dereferenced. Tests should check that, after an exercise opens, frmkiesbasis buttons are hidden and frmkiesbasis2 buttons are disabled, and that activation restores them.